With --stats, a conversion can print deflated sizes even when zlib never measured anything. This happens if deflateInit fails or deflate errors out partway, because the size reported is then just whatever was counted. Such files should be flagged as converted but unmeasured, not given bogus numbers. Input paths should also be handled as filesystem paths rather than narrow C strings, so non-ASCII names measure correctly.

Today the MeasuringSink constructor ignores the result of deflateInit. Consume ignores the result of every deflate call. FinishDeflate returns the byte count, or 0 when not deflating. A failed stream is therefore indistinguishable from a real size, and DeflatedFileSize only reports fopen or fread errors. I'll make FinishDeflate return a success flag and pass the size out through a reference. The sink needs a separate failed flag alongside deflating. If init fails I clear deflating so the destructor doesn't end a stream that never started. Consume marks failure on Z_STREAM_ERROR, and also on Z_FINISH without Z_STREAM_END. Z_BUF_ERROR by itself only means no progress was possible, so it must not count as failure.

DeflatedFileSize takes a std::filesystem::path, reads with ifstream, and returns success only if deflate finished and the stream isn't bad. Callers change too. In the dry run, FinishDeflate and DeflatedFileSize together decide measured, and a new unmeasured count feeds the batch totals. Tests should pin down that a normal file still measures, that a missing file returns 0, and that a non-deflating sink reports failure.